The prior-year lookup assumes the previous year's database sits in the same data folder as the open one. That fails when the open year database lives on a server. The prior-year database should be found and opened read-only wherever the open one lives.

Today the header describes the prior year's database as living "in the same data folder" as the open year database, and GetConn says it opens the connection "in the data folder" of the open one. That only fits a file-based setup. The connection type is sqlsrv::SqlConnection, so the open year database can be on a server. In that case the prior year's database is probably on that same server, and not in any folder. I want the lookup to follow the open database's location, whether that is a folder or a server. I don't want to add a separate server path, because that would duplicate the locating logic. The read-only opening and the status-text contract stay as they are: GetConn still returns "ok" or the error's text, and CheckDataBase still returns "0" when the database does not exist.

The header comments change to say "where the open one lives". The real work is in the implementation of GetConn and CheckDataBase, which probably build the path from the data folder now. They need a look so they reuse the open database's server, and probably its connection settings with the database name swapped in. A test should open a server-hosted year database and check three things. CheckDataBase should report existence for the prior year correctly. GetConn should return "ok" with a read-only connection. The folder-based case should keep working as before.